When a database write is refused for lack of permission, or the file cannot be opened, the error only repeats the engine's terse message. It should also say which file is not writable, so a user can see what to fix instead of guessing.

Today engineError builds a DbError from the engine's message and code. It appends an explanation only for SQLITE_BUSY, and it marks interrupts as a separate cause. A permission failure, meaning SQLITE_READONLY, SQLITE_CANTOPEN or SQLITE_PERM on the primary code, reaches the user without naming the database file. That matters more now that Database can open files read-only, and read-only opens of write-ahead-log files can fail on the log files next to the database.

I'll mask the primary code the same way as the busy check does. When the handle exists, I'll ask sqlite3_db_filename for "main" and append a note built by a shared helper in FileAccess.h, which the database code also includes. That way the wording stays in one place. The filename can be null, so the helper gets an empty string in that case. A null db gets no note. A test should provoke SQLITE_READONLY on a read-only file and check that the message mentions the path, and should also check that busy and interrupt handling still behave as before.